The test workspace that drives the whole program still works through the process-wide Global() state. It swaps in its own ui and components, clears the previous test's engine and envelope files, and on teardown clears the folder globals and restores the saved pointers. So tests depend on hidden shared state, can leak into one another, and cannot hand a custom engine the services it needs. The workspace should give the program its ui and components directly. Each envelope's engine should receive the program's services and a target-form dialog the test can script. No global bookkeeping should be left.

Today ReportWorkspace's constructor resets CurrentEngine(), clears Global().EnvelopeFiles, saves Global().ui and Global().components into previousUi_ and previousComponents_, and points them at its own ScriptedUi and component factory. The destructor calls Form_Unload and then clears DataFolder, AliasFolder, PixFolder and XmlFolder before putting the saved pointers back. The engine factory takes no arguments, so an engine can only reach the ui, log or envelope files through the globals. All of this exists because Main itself reads and writes Global().

Main is moving to hold those objects itself. MainServices gains ui and components pointers, and createLogger and createEngine take an EngineServices. So the workspace stops touching globals and fills in services.ui and services.components instead. The createEngine parameter becomes a function of const EngineServices&. For the default XmlReader it builds the reader with the services and a Selector member, targetFormDialog, that the workspace owns. Tests can then script the target-form choice the way they script ui. The lambda captures this, so the workspace must stay non-copyable, which it already is. targetFormDialog has to outlive every engine. As a member declared before main_, it is destroyed after main_, and the destructor's Form_Unload runs while it still exists. The destructor shrinks to that single call, and the previous-pointer members go away.

Callers passing a custom createEngine need updating to the new signature. Test code that inspects engine or folder state through Global() probably has to move to Main's Services(), XmlFolder() and Engine(). Tests should pin down two things. Two workspaces created one after another share no envelope files or engine. A scripted targetFormDialog is the one the default XmlReader consults.